After an export, the user cannot easily find the file. Launched from the desktop menu, it lands in a working directory they never chose. The tick should show the full path as a hover hint and also announce it. The file should appear in the desktop's recent files. Directory names that are not valid UTF-8 must still display sensibly.

Today saved_text simply glues "Gespeichert: ", the directory, "/" and the name together, taking the bytes as they are. The caller gets the directory from std::filesystem::current_path and falls back to "." on error. That gives "//export.ics" at the root. It also passes bytes that are not UTF-8 (a Latin-1 directory name) straight to the screen and to screen readers, which accept only UTF-8. I'll factor the joining into path_in, which adds no slash when dir already ends in one and leaves the name alone when dir is empty. The recent-files entry needs the raw path, so it must stay separate from the display text. saved_text then replaces each invalid byte with U+FFFD, one per bad byte.

The tests cover these cases:
- the root;
- an empty dir;
- a truncated sequence;
- an overlong "/";
- a surrogate;
- code points above U+10FFFF;
- valid four-byte characters and U+FFFF, which must stay as they are.

The caller switches to getcwd through a helper that gives empty when it fails. That feeds the tick's new SetHint and the announcement, and adds a recent entry with type text/calendar only when dir is known. Tests point XDG_DATA_HOME at a temporary directory.